The folder-name steps ship their own one-line end-eliding label, and it nearly copies the kit's middle-eliding label. The two copies differ only in where the text is cut and in a few setup details. The name-part example row should keep eliding at the end, with the full text in the tooltip and accessible name, but both cases should live in one shared label so that fixes apply to both.

EndElidedLabel in the shared folder-name widgets forces plain text and an Ignored/Preferred size policy. It keeps the full text in m_fullText and mirrors it into the tooltip and accessible name. Its paintEvent elides with Qt::ElideRight and always aligns left and vertically centred. ElidedLabel in the kit does the same work, but it hardcodes Qt::ElideMiddle, paints with alignment(), and reports a wider minimum ("W…W" against "W…"). The duplication exists because of that one hardcoded mode. So I give ElidedLabel an elide mode that defaults to middle, which leaves its current users unchanged, plus a setElideMode setter that repaints. Then I delete EndElidedLabel and its header declaration, and update the header comment.

The only user I know of is the part row's m_example. It switches to ElidedLabel and sets, by hand, what the old constructor and paint code did: ElideRight, PlainText, left/vertical-centre alignment and the Ignored/Preferred policy. Its minimum size hint now comes from "W…W", but under the Ignored horizontal policy the layout does not use that width, so the row gets no wider at its narrowest. I'd grep for any other EndElidedLabel user. A test should check that a narrow label set to ElideRight shows a string ending in "…", that the default still elides in the middle, and that the tooltip and accessible name hold the full text.